In VLAccountViewController::getAccountInformation, the call to getAccountWithRequest lines its lambda arguments up under the opening parenthesis. This pushes the callback body far to the right, which makes it hard to read and review. The call should be reformatted to the project's usual wrapped style, with no change in behavior.

Today getAccountInformation builds a VLUserGetAccountHTTPRequest, captures a QPointer to this, and passes a lambda to VLUserHTTPManager().getAccountWithRequest. The lambda returns early if self is gone. If ServiceCode is nonzero it shows an alert through VLAlert::showAlertWithHttpResponse. Otherwise it calls showAccount when reply.Account is set. The logic is fine. The problem is layout: the lambda argument is aligned to the opening parenthesis, so the lambda body sits at deep indentation. This is probably what a formatter gives when the first argument stays on the call line.

I am breaking the line after the opening parenthesis and putting request and the lambda together on the next line. The body then takes ordinary block indentation. I am not changing the captures, the early returns, the ServiceCode check, or the null check on Account. Because nothing behaves differently, no new test is needed, and any existing tests should pass unchanged. Other calls in the project probably need the same formatting pass, but that still needs a look.